The end-to-end test that copies the demo keypad into the blank one through two served terminals runs Padlink with the UI log switched off. When identify, read, write or compare fails, the failure text holds only the command's stdout and stderr. Padlink may have reported the actual reason in a message box, and that reason is lost. The test should keep a record of every message box Padlink would have shown and put it in each failure report. A clean copy should also fail the test if any message box appeared at all.

Right now the fixture's Env builds a command that always begins with "env -u TASTRA_UI_LOG". It also sets TASTRA_STATION, TASTRA_PORT, XDG_RUNTIME_DIR and an offscreen Qt platform with no display. Every test therefore runs Padlink with no UI log. That is fine for most tests, but in the keypad copy test the assertions on identify, read and write stream only out and err, and the one on compare only out. If Padlink decides to raise a message box, which offscreen nobody sees, the text of that box goes nowhere. A failed exit code then arrives with no explanation.

I'll make the log optional on the fixture: a std::optional<fs::path> member called uiLog, empty by default. Env then emits "TASTRA_UI_LOG=<quoted path>" when uiLog is set and keeps "-u TASTRA_UI_LOG" when it is not. Every other test keeps its current environment untouched. I prefer this to turning the log on for every test, because other tests may rely on its absence or may check message boxes themselves. Those would need a separate look. An opt-in member is the smallest change that leaves them alone.

The copy test sets uiLog to temp / "ui.log" before anything runs, so the log lands in the test's own temporary folder and is cleaned up with it. Each of the four assertions then appends ReadFile(*uiLog). At the end, before ending the demo keypad, the test expects the log to read empty, labelled "no message box". A copy that passes every exit-code check but still showed a box is a regression worth catching. One edge case needs checking: if Padlink never creates the file, ReadFile must give back an empty string rather than throw. Otherwise the success path breaks. That helper's behaviour on a missing file still needs a look. Quoting the path through Quoted keeps spaces in the temp folder from splitting the env arguments.

Alongside this, the keypad server's Serve loop should stop breaking out quietly. A ppoll error other than EINTR now calls Fail with the strerror text, and a hang-up fails directly instead of going through a flag. A dead server then says why it died, and that pairs with the richer failure text here. The simulated port driver also changes: service 7 and 8 simply succeed, with no portClaimed_ tracking, and there is a write-chunk limit. That probably removes a source of spurious message boxes in this very flow.

What the test should pin down: identify prints "58-keys, rev 01.0A", the read file matches the demo's records, the write reports "compare: Pass" and the blank keypad ends up with the demo's lines, the compare passes, and the UI log stays empty throughout.